When a control has no topic, or a topic has no advice, the advice window shows the "AP1c" line passed through a formatter. The result carries debug-looking numbers such as "(600,524)". Players should get a plain sentence saying there is no advice on this, with no numbers.

In BuildWindow, topic 0 and the no-advice group build their line as DialogFormat(Text("AP1c"), t, kAdviceTopics). The tests show the result as "AP1c(600,524)" or "AP1c(135,524)", which is the topic and the table bound put into the text. That is noise to a player. It probably also gets in the way of the new window checks, which look for a plain "There is no advice on this." string. I will drop the formatting and pass Text("AP1c") directly. I will keep the line's style, width and clearance as they are. I will also rewrite the header comment: topic 0 and the no-advice topics get a plain-sentence window, and the flags still cover only 0..523.

The advisor tests that search by text now need to expect plain "AP1c" for topics 600 and 135. They must still check that the width is 410 and that no flag changes for a topic past the table. Any string files that still hold format specifiers for AP1c need a look.